Profile checks for channel-name clashes look at names only, yet some output hosts may tell channels apart by name and unit together. The run's own channels ("Count" in Bytes, "DataBase-Size" in Bytes, "Read time" in ms) should be compared with profile channels by both name and unit, so that each format can decide whether the unit matters.

Today ownChannelNames and valuesChannelNames hold bare names, and the profile reader builds its taken set through format.channelKey(name) alone. The units of the run's own channels are not kept with the names. "Bytes" is a literal in the reporting code, and millisecondsUnit lives in the output header. So a format whose host keys a channel by name and unit cannot see the unit when the reader checks for a clash. I plan to pair each own channel with its unit in a small struct. Start and block take an empty unit, count and block size take bytesUnit, values read takes none, and read time takes millisecondsUnit. I move millisecondsUnit here next to bytesUnit so that the reporting calls and the clash check use the same constants and cannot drift apart.

channelKey then takes the unit as well. PRTG, JSON, metrics and line formats ignore it for now and keep their current keys. Their comments should say why. The reader passes channel.unit for profile lines. A test should show that an own channel and a profile channel with the same name still clash in the formats that ignore the unit.